A plot frame can show only one scale per axis today. Users need a second scale on the same box: for example, frequency along the top while the bottom shows period, or a second unit along the right edge. The twin axis should get ticks, numbers and a label, and its range should be checked with the same rules the frame uses. After a twin is drawn, data drawn next should land on the twin's scale. When the window is resized, the twin must be laid out again together with its frame and must not be left behind.

At present, `axis_problem` sits inside the anonymous namespace of the frame code, next to `refuse_ranges`. It is only used there to turn a bad x or y range into a refusal message. A twin axis needs the same range checks: non-finite ends, log ranges that go below zero, and values beyond single precision. So the function has to be visible to the twin code. I will move the namespace's closing brace so that `refuse_ranges` stays private and `axis_problem` becomes public. I will declare it in the frame header with a note that the axis name appears in the message. This is better than copying the checks into a second place, where the twin and the frame could drift apart in what they accept.

The window state will hold optional twins, `twin_x` and `twin_y`. Two places in this file have to respect them. First, `make_frame` already clears `own_box` and the legend for a new frame. It must also reset both twins, or a twin from the previous frame would be drawn again on the new box. Second, `follow_page` lays the frame out again when the page size changes, and redraws the box if the window owns one. It must also redraw each twin that is present through `draw_twin`, so the twin's world and geometry follow the new box. The window process does the same through the new `kTwin` layout item.

Tests should check that a new frame drops the twins and that a resize redraws them. The layout-item tests should also check that a twin which could not be drawn spoils its batch.